Many tests that need the game's built-in stage begin with the same four lines. Each one declares a StageGrid and a start and goal integer, then calls FillStage to fill them. This boilerplate is copied into the movement tests and the stage tests. It is noisy, it invites drift, and it leaves the stage values mutable. The tests should get the filled stage, start and goal in one short read-only step, with behaviour unchanged.

Right now Route, GoalIsReachedWithTheTick436AndNoEarlier and TickClockComparesWrappedDifferencesWithTheInterval each build the stage by hand. Each declares a StageGrid intStage and ints intStart and intGoal zeroed, then calls FillStage on them. The stage tests do the same, in LookupsOutsideTheGridReadAsWalls and EveryPlayPassDrawsAllTilesColumnByColumn. I'd like a single helper in the shared test header, which already holds TickEveryPass and FirstClearedPass. That header has to include stage.h to see StageGrid and FillStage. The helper is a small struct whose members keep the same three names and whose constructor calls FillStage. A free function returning a tuple would also work. The struct lets each test construct it as a const object and bind its members to intStage, intStart and intGoal with a structured binding, so all the code after it keeps using the old names untouched.

Making the object const means nothing downstream can change the grid by accident. So I need to check that PlaceOnStart, IsInGoal, StageCell and the clock-tick call accept a const stage or take it by value. If any of them takes a non-const reference, the tests won't compile. Behaviour should be identical because FillStage still runs once per object. The existing assertions are the test here: the goal is reached at tick 436 and no earlier, cells outside the grid read as walls, and tiles are drawn column by column.